A few comments and statements in the capability-dropping and packet-watch code run far past the line width the rest of the sources keep. This makes them hard to read and review, and they break the project's formatting. They should be rewrapped to fit that width, with no change in meaning or behaviour.

In this file, one sentence of the header comment runs well past the width the surrounding comment lines keep. That sentence says to call the drop right after starting the helper, and that every thread then holds CAP_NET_BIND_SERVICE at most. I rewrap that sentence so each line stays within the width its neighbours use. I leave the wording alone, because the comment makes exact promises about the permitted, effective, inheritable and ambient sets. Changing it while rewrapping could quietly alter what it claims.

The same overflow appears elsewhere in code, not only comments. It shows up in the capset return expression in withholdCapabilitiesFromChildren, in the permitted/effective check in applyTarget, and in the CapEff/CapInh conditions in threadsHoldingMore. It also shows up in the comment on start(), the NeedsPrivilege ternary in PacketWatch::start, and the seccomp filter array in the test. Those should be broken at their `||` operators or between elements, keeping the operands and their order intact. Nothing functional changes, so the existing tests should pass unchanged. A formatter check over these sources would be the thing to pin the layout down.